When a user burns firmware for the first time with a freshly created per-user Isp.ini, the ParamFile, IspFile and FwFile keys in the chip's section (for example [Q960]) are still empty. Today the burn then fails with a confusing "FOLDER/: no such file" style error. It should instead say which of those keys are empty, in which section of which Isp.ini file, and how to fill them: through the Select Files dialog (button ISP) or by writing paths after the keys in that file.

The chip settings come from the chip's section of Isp.ini through LoadChipSettings, and the file keys are probably joined onto the settings folder. An empty or whitespace-only value such as "IspFile=  " then resolves to the folder itself. The failure surfaces later as a missing file, naming a directory that the user never typed. The real cause, a key that was never filled in, is lost by then, so I want to catch it before any path is built.

I plan two helpers. UnsetChipFileKeys takes the loaded settings and the folder and returns the names of the empty keys in a fixed order: ParamFile, IspFile, FwFile. UnsetChipFilesAdvice turns that list and the ini path into the message. I keep them apart so the burn path can check for an empty list cheaply, and so the wording can be tested exactly. A key that is set but points to a missing file, such as FwFile=missing.brn, must not be reported as unset. That case keeps going to the existing missing-file error, which is accurate there.

The message has to read naturally for one, two or three keys: "X is empty", "X and Y are empty", "X, Y and Z are empty". It also lists the keys as "X=, Y= and Z=". The test should cover all three empty, two empty with one of them whitespace-only, only the last missing, and none empty. It should pin the full message text, including the section name and the ini path. The burn code that calls these helpers still needs wiring up separately.